The test helper that builds small stylesheets to import or include takes a leading argument for extra top-level content, yet every test passes an empty string there. Each call therefore carries a meaningless "" before the caption, which makes the table of cases noisier and invites a reader to wonder what the empty string is for. I want the helper to take only the caption it writes, with every existing test kept and still checking exactly what it checks today, so the cases read more plainly and are easier to extend.

Today `Part` takes two strings, `top` and `caption`. It opens an `xsl:stylesheet` element with version 1.0 and the `kXslt` namespace declaration, puts `top` right after the opening tag, and then adds a template named "caption" whose body is `caption`. Its sibling `Transition` also takes a `top` argument, and there the argument matters: callers pass an `xsl:import` or `xsl:include` element through it, or leave it empty. `Part` copied that shape, but in every place it is called the first argument is "". That covers the imported, included, nested, xml:base, dot-segment, file: URL and other-prefix cases, and also the files that vanish and come back in the second test.

So `top` does nothing for `Part`. It only gets in the way when someone reads the cases, because the eye has to skip past an empty string to find the caption, which is what each part writes. It could also mislead someone into thinking the parts are meant to carry imports of their own. Where a case needs a part that includes another file, such as `parts/outer.xslt`, the test writes that stylesheet out in full and does not go through `Part`. That is the pattern to keep for nested cases.

I am choosing to drop the parameter rather than give it a default value of "". A default would keep the unused slot in the signature and would still suggest the slot has a purpose. It would also make `Part("x")` ambiguous to a reader: is that string the top or the caption? With one parameter there is only one meaning. I will leave `Transition` alone, since its `top` argument is really used.

The new body should give exactly the markup the old one gave when `top` was empty. That means the `xsl:stylesheet` opening tag closes and the `xsl:template name="caption"` element follows right away, with nothing in between, then the caption, then the closing template and stylesheet tags. If the output matches character for character, the stylesheets on disk stay the same. Then no case can change what it observes, including the one where `caption.xslt` holds "not read" to show that xml:base points the import at `parts/caption.xslt` instead. The comment above the helper also needs updating so it no longer mentions `top`.

Every call site then loses its leading "" argument. That covers the table in `AChangeOfAnyFileThatAStylesheetReadsShowsInTheNextPa…`, plus the `goes` array and the initial write in `AFileThatDisappearsOrBecomesUnreadableGivesWhatAProc…`. One odd thing there: when `parts/outer.xslt` comes back, it is written as a `Part` that defines "caption" itself instead of including the caption file. That is how the test behaves today, and I am not changing it here. Probably no other file calls `Part`, since it looks local to this test file, but the compiler will report any caller I miss because the argument count changes.

No new test is needed. The existing cases already pin down the behaviour that counts: a change to any file a stylesheet reads shows up on the next pass, and a file that disappears or becomes unreadable gives what a processor would give. Because the generated stylesheets stay byte-for-byte the same, both tests should pass unchanged after the refactor, and that is the check I will rely on.